Decimal digit parsing is written out by hand in several places: schedule times, version names and history log lines. The copies differ in small ways, such as whether empty text or very long digit runs are rejected. All of them should accept and reject the same input, so the rules live in one place.

Today `ReadSmallNumber` rejects empty text or more than two characters. It then builds `value` digit by digit and returns whether it is below `limit`. On bad input it leaves `value` partly written. The history log has its own `ReadDigits`, which rejects empty text, more than 18 characters, and any sign. Version names have a third loop. I will move the history-log rules into a shared platform reader that returns an int64. Each caller keeps only its own limits. Here that is the two-character cap and `number >= limit`. The cast to int32 is safe because the number is already below `limit`.

I need to confirm that the shared reader rejects empty text, since I am dropping the explicit check here. As a side effect, `value` is now written only on success. Tests should cover "", "0", "07", "99" at the limit and just below it, "1a", "-1", and "123".